The lesson editing dialog ("Skapa/redigera lektioner") still carries generic designer-style names. The class is Form3, and its controls are Combo1, Text1, Check1 through Check7, Command1 through Command20, Label1 through Label9, Option1 through Option4 and Grid. The matching fields in the dialog's data struct use the same names. Nobody can tell what a control does without reading a trailing comment or the layout code. This makes the dialog, its steps and its tests hard to read and easy to get wrong. The class, its controls and its state fields should have names that say what each one is for. Behaviour must not change.

Today the header declares Form3, a QDialog whose public members are raw pointers named after widget type and a running number. Most of them carry a comment giving the Swedish caption. For example, Command1 is "Stäng", Command6 is OK, Check7 is "Bekräfta ändringar" and Combo2 is the split type. The comparison panel follows the same pattern: Label4 is the subject post text, Grid is the difference table, Option3 is "tim". The data side, LessonDialogFields, mirrors these names (Combo1, Text1, Check2, Label7, Grid…). That way the steps and the window line up, but both inherit the opacity. The comments in the header and the data file even describe the mapping in these terms ("Check1(i) keep Text1(i)").

The cause is simply that the names were never given meaning. The comments are doing the naming, so I want the names to do it. I'll rename the class to LessonDialog. The header comment and the data header already speak of "the lesson dialog" and of lesson_dialog_steps.h, so that fits. Each widget gets a role-based name, such as subject_combo, field_edits, keep_checks, separate_weeks_check, first_lesson_button through new_lesson_button for the navigation arrows, close_button, difference_grid and row_name_label. Wherever the caption still adds something, I keep it in the comment, because the Swedish text is what a user sees. I'll also add short comments where a group needs one. Examples are field_labels and field_edits being indexed by LessonField, and the three "Visa" buttons sitting beside the classes, staff and rooms fields.

I could keep the old names and only add comments. Another option is a lookup table from the old to the new names. Both keep the noise and leave tests reading form->Command1->click(). Renaming throughout is mechanical and lets the compiler find every use. I want the data struct renamed in the same sweep, to subject, texts, split_type, divided_classes/staff/rooms, keep, keep_all, confirm_changes, per_class, in_hours, difference_rows, clicked_row_name and so on. That keeps the window and its data speaking the same vocabulary. LessonField and keep_box_count already have meaningful names and stay, but their comments drop the Text1/Check1 references. field_hidden's note changes to say the split type has its own box.

Care points come next. The navigation arrows need distinct names because there are three "<" and ">" pairs. One pair steps through subjects and the other through lessons, and the comparison panel has a third pair for posts. I'll name them previous/next_subject_button, previous/next_lesson_button and previous/next_post_button. Command8 (">|") creates a new lesson, so I'll call it new_lesson_button and not last_lesson_button. The defaults in LessonDialogFields must stay as they are. confirm_changes stays true and per_class stays true, while in_hours and the others stay false. operator== stays defaulted, so equality still covers every field.

Everything else that touches these names has to follow. That means the .cpp that creates and lays out the controls, the steps in lesson_dialog_steps, the allocation comparison and lesson storage that read and write the fields, and the program's code that creates and deletes the dialog. The tests need updating too. Form3Test becomes LessonDialogWindowTest, and the example-school test switches to close_button, ok_button and field_edits. I still need to check whether any other code, such as the main window, refers to Form3 or to these fields by name.

No new test is needed for a pure rename. The existing window tests should pass unchanged in substance. They cover the same things as before: the title "Redigera lektion nr 1", the subject "MA", the field texts, the split type "2 AV 2", the three divided boxes, the hidden weeks field and students button, and the narrow width of 396. The marker row in difference_rows should still show whether an activation ran.